If code under test hits a runtime error that makes the program exit with code 0 while a test is still running, the test binary reports success. The whole suite passes silently, and the remaining tests never run. Such an exit during a test should count as a failure. The vector-helper test should also run under the same game fixture as its neighbours.

The game code probably handles a runtime error by calling exit with status 0. Inside a gtest binary, that stops the run part-way, and the zero status reads to CI as a pass. Catching each error path in the game code would mean touching code that isn't mine to change. A process-wide hook catches every such exit in one place. I register a std::atexit handler from a namespace-scope initializer. In it I ask testing::UnitTest whether current_test_info() is non-null, and if so I call std::_Exit(1). That turns the exit into a failure without running further exit handlers. I touch the UnitTest singleton before registering, so it is probably constructed first and, per the reverse-order rule, still alive when the handler runs. A normal exit after RUN_ALL_TESTS has no current test and is left alone. This needs <cstdlib>.

I also move the vector-helper test from a plain TEST to TEST_F on Game, so it runs with the same fixture setup as the other game tests.